The command-line tool can read from a device and verify files, but it cannot write anything to the device or clear it. Users need to push firmware, message, data, datalogger and raw files to a connected device in one run, and to wipe the device's files and reset its bookkeeping.

Today main builds a CLI11 app with read-side subcommands and a verify subcommand that takes paths and calls into vestrim::cli. Nothing writes to the device. I'll add two subcommands wired the same way. "send" takes one or more files through a required positional option and hands them, along with the shared GlobalOptions, to a new sendCommand. "erase" takes no arguments and calls eraseCommand(options). Both store the returned code in status, so main's exit code follows them, the same as the existing commands. The declarations go in the cli header.

I'm using a single positional list rather than one option per file type. That matches verify, and it leaves type detection (.mhx, .msx, .dat, .dtl, .mes) to sendCommand, which probably works from the extension. The help text should say that files go one after another. A test should check that send without files is rejected and that erase accepts no positional arguments.